Decoded pictures and drawing surfaces each have their own pixel budget of 256 MiB. A UI package can therefore fill both and hold twice the memory we meant to allow, on top of whatever its lists and trees take. There should be one budget that pictures and surfaces draw from together, so that the process never holds more than that limit in total. Anything refused because of the shared limit should be logged once per source, and the log line should say the limit is the combined one for pictures and surfaces. Tests must still be able to narrow each kind's share.

Today each PixelPool (g_pictures and g_surfaces) carries its own held counter, its own limit and a defaultLimit. The limits come from two constants, kMaxHeldPicturePixels and kMaxHeldSurfacePixels, and both are 64 Mi pixels. TakeFrom loads the pool's limit and runs a compare-exchange loop on that pool's held counter. When the request would pass the limit, it reports a refusal using the pool's own wording. Nothing connects the two pools, so pictures and surfaces together can reach twice the amount either constant describes. That gap is the problem.

I want one budget, but I still want to keep each kind's separate share. Tests call SetPicturePixelBudget and SetSurfacePixelBudget to make small pictures or small surfaces hit a limit, and those tests should keep working. So I'll add a process-wide g_heldTogether counter and a g_sharedLimit. The counter starts at zero and the limit at a single kMaxHeldPixels, which replaces the two per-kind constants. Each pool's limit then defaults to the whole budget, and defaultLimit goes away because it is always kMaxHeldPixels. A single shared counter that simply replaced the pools would lose the per-kind held figures that HeldPicturePixels and HeldSurfacePixels report, and the narrowed test shares along with them.

The order of the two checks matters. I'll take from the shared counter first, and only then from the pool's counter. In the program both shares equal the whole budget, so the shared check is the one that actually refuses, and the refusal should name the shared limit. If the shared take succeeds but the pool's own share refuses, I have to give the pixels back to g_heldTogether before I report. Otherwise the combined counter drifts upward. Both checks use the same overflow-careful test, pixels > limit || held > limit - pixels, inside a compare-exchange loop. I'll pull that loop into a TryAdd helper, which also returns the held value it saw so the message can quote it. GiveBackTo must subtract from both counters. A zero-pixel request still returns early in both TakeFrom and GiveBackTo.

The two checks are separate atomics, so for a moment g_heldTogether can include pixels that a pool then rejects. A concurrent taker could be refused during that window. That is conservative and it heals as soon as the pixels go back, so I accept it rather than add a lock. The counters must stay constant-initialised, because frees during process exit still reach them.

Refusal messages need a second pair of formats for each pool, saying "pixels of pictures and drawing surfaces together". ReportRefusal gets a flag that picks between the own-share pair and the shared pair. The format arguments stay the same, so the LogSafely calls keep their shape. The refusal log is still per pool: a source refused for the shared limit uses the same name tracking as one refused for its own share. I'll also add HeldPixels, GetHeldPixelBudget and SetHeldPixelBudget, where 0 restores the default. The header comment needs rewriting around the one budget, test teardown must reset the shared budget, and the existing test that sized its budget from kMaxHeldSurfacePixels has to use kMaxHeldPixels instead.

The new test should fill the shared budget with a dialog's surfaces so that some rects are left undrawn, then open a picture and check that it is refused. It should check that each refused source gets exactly one line naming the shared limit, and that no line uses the picture-only "decoded pixels" wording. It should also pin that HeldPixels stays at or under the budget and equals HeldPicturePixels plus HeldSurfacePixels. That sum is the invariant GiveBackTo and the rollback path must keep.